A channel fade misbehaves when callers pass extreme levels or times. With a start and target far apart, such as INT32_MIN and INT32_MAX, or with very long or odd durations, the intermediate level can wrap and jump far outside the range being faded. Each step should stay between the start level and the target and move towards the target, whatever values the caller passed in.

FadeStep computes `left` as `fadeRemaining - elapsed` in 32 bits. Its comment claims the step is done in 64 bits, but `fadeTarget - level` is subtracted in 32 bits before the cast, so a full-range swing already overflows there. `level + step` is also a 32-bit sum. Any of these can wrap and hand SetLevel a level far outside the range. Widening only the product, as the code already attempts, is not enough. I want the difference, the remaining time, the step and the new level all in int64. Where the 32-bit values fit, the results stay the same as 32-bit arithmetic, so the existing long-fade test keeps its numbers.

Even in 64 bits, a negative or strange `elapsed` or `fadeRemaining` could push the new level past the target or back behind the start. So I clamp it to the range between `level` and `fadeTarget`. I also clamp `left` to INT32_MAX before storing it back into the 32-bit `fadeRemaining`. Tests should cover full-range fades in both directions, a maximal duration, and negative durations. Every step must stay inside the range, move monotonically towards the target, and reach it for short fades. Also, halfway through a fade from INT32_MIN to INT32_MAX over 1000 ms, the level should be -1.